The DownloadControllerTest case PauseHoldsEveryPartStillAndResumeCompletes is flaky on loaded machines. It checks for progress ticks during the pause straight away, and the tick may not have arrived yet. The test should wait for a tick while still checking that paused parts stay still.

Right now the test pauses, checks that the download has not ended and that the percent is below 100, and then reads client.ProgressCalls(). It expects at once that there are more calls than progressCalls. Ticks come from the controller on their own schedule. On a busy machine the first tick after the pause can arrive after that read, so the test fails even though the controller is fine. The fix is to poll with WaitUntil until ProgressCalls().size() exceeds progressCalls. If that times out, the test fails with a clear "no tick while paused" message. Only after that do I take the calls snapshot. I'll also update the comment to note that the tick may come late.

Waiting opens a window in which a part file could grow if pausing were broken. So after the wait I assert that partSizes() still equals paused. That keeps the "hold every part still" guarantee covering the whole wait, not just the moment before it. The existing loop then checks that each tick after progressCalls reports the held total, heldTotal, and a zero rate after the first tick. That loop stays as it is.